The test of recolouring an animation's background only checks the first frame: wherever the first frame was cream it must be clear, and everything else must be unchanged. Later frames are never looked at, so a conversion that left opaque cream in frame two, three or four would still pass. The test should cover every frame as Qt actually draws it, on top of whatever earlier frames left, so that no frame of a converted animation can show cream. It should also point to the frame and pixel that fail.

Today the test walks the 40×30 first image of `after`. It compares each pixel with `before` after masking with `RGB_MASK`: where the old pixel was cream the new alpha must be 0, and otherwise the pixel must equal the old one. Frames 2 to 4 only get counted, with their delays and loop count compared. Qt composites each frame over the previous ones, so a later frame's cream might be cleared in the palette and still let an older opaque cream pixel show through. The test never notices that.

I'll loop over every index of `after.images` and use `in.frames[k]` to learn what that frame really paints. For each pixel inside `frame.rect` I skip the frame's `transparentIndex`, look its colour up with `in.coloursOf(frame)`, and read the composited pixel at the rect offset. A non-cream colour must come out exactly. Cream can't be required to be clear, because an earlier frame may legitimately show through there. So I only demand that the pixel is clear or is not cream. That is the real property: no opaque cream anywhere. Each failure message names the frame and the x,y so a failure can be found.

I'll keep a separate first-frame check, now strict in both directions with exact equality against `Cream` and no masking. Alpha must be 0 exactly where the first frame was cream, which pins that the conversion clears the first frame's background and nothing else.